The Home tab's browser has no way to go back, go forward or reload, so once a user follows a link from the splash or a player page, they cannot return. Home should offer the same history navigation as the Search tab's browser, on buttons and keys.

Right now HomeTab builds a BrowserPane and puts it alone in a margin-free QVBoxLayout, so the tab is nothing but the web view. There is a NavigationBar that takes the pane it drives plus a parent widget, and the Search tab's right pane is getting one too. Home should reuse that same bar rather than growing its own buttons or shortcuts, so the two tabs behave alike. The bar's test checks that keys work only on the tab being shown. I take that to mean the bar itself deals with several tabs each holding their own pane, and I don't need to handle it here.

The layout gets the bar on top, aligned left so it keeps its natural size and does not stretch. The pane goes below with stretch 1 so it still fills the tab. Spacing is 2, the same as the Search grid. I give the bar an object name, "homeNavigation", and expose it through a navigationBar() accessor in the header, next to browser(). That lets tests find it. A test should show the bar is present on Home and that its back action follows the pane's history.